Two things about disc images need fixing. First, the disc's remark comes from a root "readme.txt" (any letter case), but getting it takes a second pass: after listing, the caller scans the root names and reads the file again. The UDF side even reopens and rescans the root directory. The readme should be picked up during the listing itself, size-limited, with a sign when the file was longer than that limit. Second, a chosen or dropped "*.bin" file is taken as an image even when it holds only UDF. Such files should count only when they hold ISO 9660.

Today `List` clears `rootFiles_`, builds the tree from UDF or ISO 9660, then walks the root siblings and keeps the stored names of the non-directories. A caller then finds the readme among `RootFileNames()` and calls `ReadRootFile`. That dispatches on `usedUdf_` to either `CUdfVolume::ReadRootFile`, which opens "/" again and rescans its entries, or `ReadIsoFile`, which reads the image again by stored path. So the file is located twice and the image is read twice. For what is only ever wanted as one small remark, that is wasteful.

I'd rather have each reader keep the bytes when it meets the file, and the readers already walk every entry. So I pass an optional capture object into `ReadIsoTree` and `CUdfVolume::ReadTree`. It holds the byte limit, whether the file was found, whether it was truncated, and the bytes. The UDF walker fills it only for a regular file with no parent node, while nothing is found yet, when the name matches case-insensitively. `CDiscImage` gets `CaptureReadme(maxBytes)` in place of the names list and the read call. The header needs the ISO reader's include for the type. `Open` resets the capture too, so nothing from a previous image survives.

The awkward case is when both trees are read and the larger one wins. I capture the UDF pass into a separate copy, taken after `maxBytes` is set, and the ISO pass into `readme_`. When the UDF tree replaces the ISO one, I move the UDF capture over as well, so the remark always belongs to the tree that is kept. A limit of 0 means nothing is read. To tell a longer file, the read asks for one byte more than the limit, then trims and sets `truncated`. Callers that used `RootFileNames` and `ReadRootFile` still need a look and must move to the new calls.

For images, `IsDiscImageFile` gains an `isoOnly` flag that defaults to false, so existing callers keep the current behaviour. `AcceptsImageFile` is the window's rule. It takes the suffix after the last dot, but only if no '/' follows that dot, lowercases it with `LowerAZCopy` (hence the text header include), and requires ISO 9660 only for ".bin". Whether paths can reach it with backslashes as separators still needs a look.

Tests should cover these cases:
- A root README.TXT is found, but one in a subdirectory is not.
- A file exactly at the limit is not marked truncated, while one a byte over is.
- A limit of 0 leaves the capture unfound.
- When the UDF tree wins, its readme is the one kept.
- A UDF-only ".BIN" is refused, an ISO 9660 ".bin" is accepted, and a UDF-only ".iso" is still accepted.